A quality forced on a tag is lost as soon as the project is saved and reopened. Every tag comes back with its ordinary quality, and clients read that quality again. A tag's forced quality should be saved with the project and restored on load. Files that carry no forcing should stay readable wherever they are read today, older files included.

TagRecord::Store always writes kRecordVersion (1.6) and then the tag's fields, ending with m_scaleOffset, m_scaleFactor and m_deadband. LoadCurrent reads the same fields and then calls ResetIfVolatile. The tag now has m_forcedQuality, but neither path carries it, so a forced tag reloads unforced. The group record has the same gap and is getting the same treatment. I don't want to bump every tag block to a new version, because that would make files with no forcing look newer than they are. Instead, Store writes kForcedQualityRecordVersion (1.7) only when m_forcedQuality differs from kNotForced. In that case it appends the quality as a word after the deadband. Unforced tags keep writing 1.6 with an unchanged layout.

On load, the extra word is read only when the version is at least 1.7. It goes through ReadForcedQuality, which drops any value IsForcibleQuality rejects, such as one from a hand-edited file. The word must come before ResetIfVolatile, as the other fields do. I still need to check that the version dispatch in front of LoadCurrent accepts 1.7. Tests should cover a forced tag round-tripping its quality and an unforced tag still being stored as 1.6. They should also check that a 1.6 block loads as not forced and that an unforcible word loads as kNotForced.